When a commit replaces files that already exist, each old file is first moved aside to its backup name and only then is the new file moved in. For that moment the file's name does not exist, so a reader can fail to find it. The name should stay present throughout. Rolling back should still restore the earlier content and leave no stray backup behind.

In placeFiles, for each rename in the plan with a backup, the code calls renameFileSynced(target, backup) and then renameFileUnsynced(temporary, target). Between those two calls the target name is gone, and a reader opening it sees a missing file instead of the old or the new content. The fix is to keep the old file under a second name with linkFileSynced(target, backup). The target then still exists until the temporary file is renamed over it, which replaces it in one step. Where the file system cannot make a second name, linkFileSynced probably returns false, and I fall back to the old rename so the backup still exists.

Rollback needs a matching change. Renaming the backup onto the target when both are names of the same file, the case where the crash or failure comes before the new file is put in place, leaves both names in place. After renameFileSynced I delete the backup if it still exists. A failed delete then lands in the same catch and is reported as unresolved. Tests should check that the target stays readable during placement, and that rollback with a linked backup restores the content and removes the backup.